The particle emitter header mixes too much together. Draw style, spawn shape and billboard mode are bare integers whose meaning lives only in comments. Each particle keeps a pointer back to its emitter, so copying an emitter leaves particles tied to the original. Drawing needs GL shader state. The scenes' emitters are globals that any file can reach. I want emitters that are plain values, with settings kept apart from the live pool and named choices instead of magic numbers. Each scene should own its own emitters, so scenes and tests can build, copy and draw effects on their own.

Today ParticleEmitter is one struct that holds everything. It has the spawn ranges and shape, plus a texture and text pointer. It has the particle vector and count, and the billboard axes that draw sets. It also carries a row of small setters and three draw entry points: draw, drawOneByOne and drawShaded, which takes ShaderProgram pointers. Each Particle stores an emitter pointer, and step(p, dt) probably reaches through it for respawn and the spawn ranges. The header ends by declaring the scenes' emitters as externs: hellCircle, meteoriteFlamme, twinkles, the eighteen greetingEmitters and the four ribbons. So any file that includes it can touch them.

The back-pointer is the root of the copy problem. A copied emitter's particles still point at the source, and a moved vector can leave them pointing at freed storage. I'm removing the pointer rather than fixing it up on copy. spawn and step will take the settings explicitly, so a particle is plain data and a copy of the emitter is independent. To make that natural, I'm splitting the ranges and looks into EmitterSettings. ParticleEmitter derives from it and adds only the pool, the count and the billboard axes. spawn, step and spawnPoint then need only a const EmitterSettings&, which also makes them testable without a pool.

Once the settings are a public struct, most setters become noise. Callers can assign colourStartA and colourStartB, acceleration, shapeKind and the rest directly. The ribbon scene already reads more clearly that way. I'm keeping setPosition and setAlpha because callers still use them. allocate loses its label, which was never kept anyway, and its bool result. A new configure takes a settings value and a count in one call.

The integer codes become enums: DrawStyle, SpawnShape and BillboardMode. I'm giving them int32_t underlying types and explicit values that match how the scenes' settings number them. DrawStyle deliberately skips 3, which no style uses. Anything that converts a stored number into a DrawStyle still needs a look, because an out-of-range value no longer matches a named case. Messages that print a style need a static_cast<int>. Comments that said "style 1" or "style 9" should name the enumerators instead.

Drawing moves out of this header into its own unit, so the emitter no longer needs the ShaderProgram forward declaration or GL programs. Callers switch to drawParticles, drawParticlesOneByOne and drawParticlesShaded. The shaded form takes the programs by reference along with a LitCubeBatch. The old null-pointer cases for the program and batch program need checking against that new file. The globals go too: RibbonScene holds its four emitters as members and is built with its textures, StemScene owns its groups, and the burning scene, greetings and twinkles need the same treatment. Every use of the old setters, of e.draw, of p.emitter and of the externs has to be rewritten, and the compiler will find them once the declarations are gone.

The existing batch test should keep pinning that batched sprites and streaks, and batched lit cubes, give the same pixels and leave the same GL state as drawing one by one, now through the free functions. I'd add a test that copies an emitter, updates only the copy, and checks that the original's particles did not change. I'd also check that spawn and step give the same results when called with the settings directly, especially respawn when a life runs out.